When a first run of the saver is cut short, for example killed after it has created the registry key and written only some of its values, the key is left without its marker. Every later start then waits about a second and fails with a settings error, so the saver never starts again until someone deletes the key by hand. The next start should instead treat such a key as an unfinished first run and finish it. Values already written stay as they are, the missing ones get their first-run defaults, the marker is written last, and loading goes on normally.

Today `ReadProbe` tries to read the first stored value, which is the probe or marker. If it gets a `SettingsStoreError`, it counts how many of the other values are readable and retries while that count keeps changing, on the theory that a peer's first run is still writing. Once the count has stayed the same for `kPatience`, it rethrows. That rule makes no distinction between a damaged key and a key whose writer simply stopped. A first run that died after `RegCreateKeyExA` and a few `Write` calls leaves a key that never changes again and never gets its marker, so every later start ends in the rethrow.

I want to split that stable case three ways. If the marker value is present but does not read, the key is damaged and the error is raised at once, with no waiting. If the marker is absent and every leftover value reads, a first run was cut short, and the load should complete the key and continue. If the marker is absent and some leftover is held but unreadable, the marker's error still stands. This needs a way to ask the store whether it holds a name at all, apart from whether that name reads. Counting held values rather than readable ones also gives a cleaner signal that a peer is still writing.

The completion must write only the values the key lacks, and then write the marker last. Writing every value over the top would discard what the interrupted run stored. Deleting the key and starting again would discard it too. Those values may have come from different first-run defaults, for instance another screen's resolution or clock position, and the next start has no business replacing them. I also want a first run to write its values together rather than one `RegSetValueExA` per call, which narrows the window for this failure. Buffering writes in the store, then flushing them before the marker, probably does that. The header comment on `LoadSettings` has to describe the new behaviour.

The edge cases are the two ends of the range. The first is a key with nothing in it, where the writer stopped right after creating the key. The second is a key holding every value except the marker. Both must come out complete.

The test should first run a clean dialog load to capture the default bytes of each value. Then, for every prefix length from zero through all 25 writes in first-run order, it recreates an empty key and writes that prefix with values chosen to differ from the defaults. It then runs a scene load. That load must not throw. The key must end up with 26 values and the marker, `flag_clock`, set to a DWORD of 1. Every prefix value must keep its bytes, and every other value must equal the default bytes. The mix of bool, int and float leftovers calls for a `std::variant`, so the test file needs `<variant>`.